The front end and the semantic analyzer are tied to the driver. The lexer, parser and analyzer each take the whole driver compiler object, but they only need the build options. Headers also pull in driver-area utilities. Because of this, the analysis test helper has to include the driver header and build a full compiler context just to lex, parse and analyse a snippet. The fuzz target does the same. I want these stages usable with just build options, diagnostics and their own tables, so that tests and tools no longer depend on the driver.

Today the test helper builds a zrv_compiler, initialises it with zrv_compiler_init against the options, and hands that whole object to zrv_lexer_init, zrv_parser_init and zrv_analyzer_init. Its destructor calls zrv_compiler_release, which the comment says also frees the tables, tree and tokens. The parser stores the pointer only as a const context, and zrv_parser_default_callconv takes it but ignores it. The analyzer keeps a context pointer too. Nothing in these stages seems to need more than the options. The cost of taking the compiler is a header dependency on the driver for every consumer.

I'm narrowing the parameter to const zrv_build_options* in the parser and analyzer signatures, and moving the shared headers (memory, status, diagnostics, strings, fs_platform, options) under support/. The lexer probably gets the same narrowing, since the fuzz target and the driver call zrv_lexer_init with options now. It still needs a look. Inside the driver, the call sites pass &context->options, and zrv_source_manager_init gets the same treatment. Keeping zrv_compiler as the argument and only forward-declaring it would hide the include, but it would not remove the coupling. Narrowing the argument is the honest fix.

The test helper can no longer lean on zrv_compiler_init and zrv_compiler_release, so it needs a small struct of its own. That struct holds the diag engine, token arena, AST module, type table and symbol table. Its destructor releases each one: the AST module, the token arena's blocks buffer, the types, the symbols and the diag engine. The constructor now initialises only the diag engine; the other tables are set up in parse and analyse as before. One edge case: if diag init fails, the destructor still runs the releases on zero-initialised members, so those release calls have to tolerate zeroed state. I'll check that. The parser rejects a null options pointer. The analyzer does not check it, and its field is commented as possibly absent, so later analyzer code has to null-check before reading options.

Any other callers of these init functions, and any parser or analyzer code that read fields through context, must be updated as well. Existing analysis tests should pass unchanged through the helper. The fuzz target should build and run without linking the driver.